A text pushed to the projector PC over the network is copied more than it needs to be. The received title and slide lines travel from the socket layer through the hub and are copied again into the stored received text, even though nobody uses them afterward. Large texts waste memory and time. The received text should be handed along and kept without extra copies.

Today the text path passes const references all the way down. The frame sink's OnText, tNetIO::OnText, the events interface's TextReceived, the hub's TextReceived and ApplyRemoteText, and the broker client's receiver all take const tLiteral& and const std::string&. At the end, ApplyRemoteText copies text.Name and text.Lines into m_receivedText. The decoder already builds a fresh tLiteral for each frame and drops it after dispatch, so that final copy is pure waste. I want ownership to move through the chain instead. Each virtual becomes rvalue references (tLiteral&&, std::string&&), each forwarder passes std::move, and ApplyRemoteText moves Name and Lines in. I use rvalue references rather than by-value parameters so the interfaces say plainly that the callee may keep the objects, and a forwarder costs only a reference. Comments on the interfaces state this.

Every override has to change together: the hub's TextReceived, the hub's nested receiver, tNetIO, the events interface, and the test's RecordingNetSink. The sink only reads nextLine and text, so it works the same under the new signature. nextLine is moved into ApplyRemoteText, but all it is used for there is its empty() check for SetForcedSchola.

A test should check that a received text still arrives with the same title, lines and next line, and that an empty versus non-empty next line still sets the forced schola flag correctly.